The 4×4 transpose in the room DSP code calls the GCC-only `__builtin_shuffle` directly. It does not build with compilers that lack that builtin, such as Clang, so the room processing cannot be compiled there. The transpose should build on every compiler the project supports, produce exactly the same lane ordering as today, and keep generating vector shuffles rather than falling back to scalar code.

Transpose takes four v4 rows and transposes them in two stages. First it interleaves the even and odd lanes of a/b and of c/d with index sets {0,4,2,6} and {1,5,3,7}. Then it merges the low and high halves with {0,1,4,5} and {2,3,6,7}. Every step uses `__builtin_shuffle` with a `v4i` mask, and that spelling is GCC's. Clang has its own `__builtin_shufflevector`, which takes the indices as constant arguments rather than as a mask vector. Putting a compiler `#if` inside this function would work, but the same problem probably exists wherever else the DSP code shuffles. So I prefer one portable wrapper, a `DSP_SHUFFLE4(x, y, i0, i1, i2, i3)` macro in a shared `dsp/VectorShuffle.h`, that expands to whichever builtin the compiler provides.

It has to be a macro and not an inline function because Clang requires the indices to be compile-time constants, and a function parameter would not be one. The index meaning must match on both sides: 0–3 select from the first operand and 4–7 from the second, which both builtins agree on. I still need to check whether other files use `__builtin_shuffle` and whether `v4i` is still used anywhere after this. A test should feed four distinct rows through Transpose and confirm the exact transposed result. Applying it twice should return the original, and the test should run under both GCC and Clang.